Bytes from the network (request lines, headers, bodies) and from plugin replies reach the host log through HostLog unchanged, in both the text and the detail. A line of the log ends only with CR LF, and an entry's own CR LF pairs are already counted or indented. A lone CR or LF is not handled that way, so a client can start a line of its own that reads like an entry of the host. Every bare CR or LF should appear visibly in the entry instead. CR LF pairs should stay as they are.

Today HostLog pushes a non-empty Detail into the names list as it is and hands Text straight to TraceError or TraceMessage. Whatever the log does with a lone CR or LF, it does not treat it as part of the entry the way it treats CR LF pairs. I want to fix this in HostLog itself. It is the one place where all these outside bytes come in, and it already sorts Kind into error and message. Changing the log's writer would touch every caller of the trace methods, not just this path.

I'll write a small helper in the anonymous namespace. It walks the string, keeps a CR directly followed by LF as the pair, and writes any other CR or LF as "\x" plus IntToHex of the byte at width 2. That needs the strings header from platform. The usual message has no line break at all, so the helper first checks with find_first_of. If there is nothing to change, it returns a reference to the input and does not copy. That is why the caller passes in an output string, and why shownText and shownDetail live as long as the trace call does. The edge cases need care. A CR at the very end has no following byte and must be escaped. In CR CR LF only the first CR is escaped. In LF CR both bytes are escaped unless the CR is followed by LF.

The header comment of HostLog should say that bare CR and LF are written as \x0D and \x0A. A test should log a Text and a Detail with an embedded bare LF or CR, then check three things: the entry stays one line, the escape appears, and an existing CR LF pair is unchanged.